Today the window and the command line each keep their own limits for Monte Carlo samples, histogram bins and fan-curve steps. For example, the window caps fan steps at 500 while the command line uses a different bound. Both front ends should accept the same counts, defined once, so the same run can be asked for either way.

The window hard-codes kMinSamples and kMaxSamples (100 and 10'000'000) and caps fan steps at 500. The command line checks against its own kMaxSamples and kMaxBins, and its help text prints kMaxBins for both --bins and --fan-steps. So the two front ends drift apart. I want the counts next to the other setting ranges in the analysis header, where both can read them. SettingRange probably holds real-valued bounds, while these are whole numbers parsed into std::uint64_t. So I'm adding a small integral range type with Contains, not reusing SettingRange. The three counts are samples from 0 (0 means no run) to 10'000'000, bins from 1 to 10'000, and fan steps from 1 to 10'000.

The window still keeps a floor of 100 samples, because it always runs the Monte Carlo part. That floor is its own choice and not part of the shared range. The window casts the maxima to int for QSpinBox; these values fit in an int. The command line's Whole should take the range directly, and its help should print each range's maximum. Tests should check Contains at both bounds and just past them, that --bins 10001 is refused, and that the fan-steps spin box tops out at the shared maximum.